The About dialog is opened through a member of the main Tessaron class, and that same file also holds the window placement that the About and Support windows share. Showing About should need only the platform and not the whole main window object, so the dialogs stand apart from the main class and can be tested on their own.

Right now Tessaron::About_Click builds an frmAbout, runs Form_Load with platform_ and shows it modally through platform_.showModalForm. It only touches the main object for platform_, yet it makes the about file include core/tessaron.h. That file also defines placeAgainstMainWindow, which puts a form above the main window if it fits (T − h > 0) and below it otherwise, and gives it the main window's left edge and width. Support uses that too, so it probably belongs in a shared dialogs source rather than in the About file.

I'll replace About_Click with a free showAbout(Platform&) that is declared in commands/dialogs.h. I'll also move placeAgainstMainWindow out of this file and drop the tessaron.h include. Whatever calls About_Click today (the menu or toolbar handling in the main class) has to call showAbout instead, and the header needs to declare it. Tests should pin down that showAbout opens one modal form whose placement still follows the above-or-below rule.